In data entry mode, the dialog adds a new record, but the records that were already there can still be typed into, deleted, or given a picture. Data entry should only add records. Changing existing records belongs to data management. Also, Return or Tab on the last cell wraps round into the first record, leaving its text selected under the next keys typed.

Right now the table model's flags() makes every cell editable once its row is read, as long as the recordset is updatable. The model has no way to ask which rows the caller wants to allow. I'll give the model a row predicate: a std::function, empty by default, stored next to m_locked. flags() returns the plain selectable/enabled flags when the predicate rejects a row, just as it does for unread rows. I'd rather keep this a general hook than teach the model about data entry.

The dialog owns the policy. When opened with Opening::NewRecord it records the grid row of each record it adds, taken from AbsolutePosition minus one after AddNew. It installs a predicate that checks that set. The picture upload refuses rows outside the set with the existing "please select the record" message, and the double-click handler, which leads to the delete prompt, does nothing in entry mode.

The wrap-round belongs in the grid's moveCursor: if MoveNext lands on an earlier row, or MovePrevious on a later one, return an invalid index.

Tests should cover these cases:
- Existing rows stay unchanged and report no ItemIsEditable flag.
- Double-click shows no prompt.
- Upload is refused on an old row but succeeds on the added one.
- Return on the last cell stays on the last record.